Kept-alive connections that serve a large answer, or take a large body, give their buffer memory back at the very moment the answer ends. A client that keeps asking for large answers makes the server take those pages back at once, and each time that costs more than the answer itself. The memory should still go back, but only once a connection has actually sat idle for a short while.

Today end_answer releases the body claim and then calls trim_buffer on both c->loc.io and c->rem.io straight away. For a connection that is about to receive its next request, the following answer refills the same buffers, so each request pays to release the pages and take them again. I want the trim delayed: end_answer only records a time a couple of seconds ahead in a new field on conn, trim_after. It does this only when either buffer's peak went above kKeptBufferBytes, so small connections never schedule anything. I keep release_body_claim immediate, because that is budget accounting and not memory.

The trim itself belongs in step, which runs on every wakeup. It must fire only while the connection is truly waiting: trim_after has passed, no request headers have been read yet, loc.io_class is null, and the remote buffer holds no pipelined data. If a new request arrives first, the trim is simply skipped until a later idle step. Whether step is called for an idle connection after its deadline still needs a look, or the memory never returns. A test should hold many TLS connections open and serve each one a large file. It should check that resident size rises while the answers go out, falls after a few seconds of waiting, and that each connection still serves again.